Every event runs its command with empty standard input, and whether to send a result mail, and to whom, is decided only by the global e-mail settings. A crontab MAILTO line can only become the global notify address, and only when none is set yet. Jobs whose command uses % to feed input are refused on import. Each event should instead be able to carry its own standard input text, its own result-mail choice (never, failure, always, output, or follow the settings) and its own mail address. These should be kept in the event list, editable in the run options dialog, and filled in by crontab import.

Today runOptionsOf builds a RunOptions from a StoredEvent's folder, environment, run-as user and umask. Any Error is prefixed with "Event <id>: ". writeRunOptions does the reverse and leaves the default empty so lists written before a column existed still read the same. Nothing holds standard input or mail settings. That is why the crontab importer can only push MAILTO into the global notify address and has to refuse a % in the command. I am giving RunOptions three more members, input, mail and mailTo, and StoredEvent three fields, runInput, runMail and runMailTo.

The input is multi-line text, and the event list field probably has to stay on one line. So I escape only what matters: a backslash becomes two backslashes and a newline becomes backslash-n. Tabs pass through untouched. On reading, only those two escapes are undone. Any other backslash, including a trailing lone one, is kept as it stands, so hand-written lists are not mangled. I reject carriage return and NUL outright rather than escape them, since they cannot round-trip and a run would get surprising input. Terminal control sequences are also refused, through terminalControlIn. The same check runs when the dialog fields are turned into options, so bad input is refused at entry, not only at load.

For mail, an empty or blank field means "as the e-mail settings say", so old lists load unchanged. Otherwise resultMailOf must accept the word, else the error names the valid choices never, failure, always and output. mailTo is stored trimmed. The dialog side also checks that a non-empty address holds a mailbox.

Beyond this file, the column definitions need the new fields, and so do the dialog and RunOptionFields. The importer's jobKey must include input, mail and mailTo so that jobs differing only in those are not merged. A MAILTO line now applies to the job lines after it, and an empty one means they mail nothing. Tests should pin down the round-trip of input that already contains a backslash followed by n, as well as a trailing backslash and tabs. They should also cover empty fields loading as "no input, follow settings", a bad mail word producing the "Event <id>:" error, and rejection of carriage returns.